The send box in the library panel follows the highlighted row only on a left click. When the user moves through the list with the arrow keys, or the search lands on a row, the send box keeps the old data. Then sending transmits a code other than the one highlighted. The send box should always match the row the user picked, however they picked it.

Today the send box takes the selected row's IR data only after a left click on the list, because ShowSelectedData runs only from that path. Keyboard navigation and the search's jump to a match both change the highlighted row without refreshing the send box, so what you see selected and what goes out can differ. The obvious fix, hooking QTreeWidget's currentItemChanged or itemSelectionChanged, would also fire when the program itself reselects rows, for example after a delete, a replace or a reload. That would overwrite the send box when the user did nothing. So I want two narrow signals instead. A LibraryList subclass emits movedByKeyboard only for user key moves, and LibrarySearch emits rowFound when the search lands on a row.

Both get connected to ShowSelectedData in the constructor. The window now builds a LibraryList instead of a QTreeWidget, and LibraryControls::list changes type to match. A test should check that arrow-key moves and search hits update the send box. It should also check that program-driven selection changes leave it as it was, and that left clicks still work.